Bmp2Avi trusts the width and height a bitmap's header declares. A frame of a few dozen bytes can claim 8192 x 8192 pixels, at 1, 4 or 24 bits, plain or RLE. Expanded to 24 bits, that is about 192 MiB for one frame, built from almost nothing. Such frames should be refused with the usual format message before any memory of that size is taken. No new video should be written, and an older video of that name must stay as it was. When good frames come before the bad one and the name is free, the frames already written stay, as they do after any other failure.

Today each frame's header is probably read and turned straight into a 24-bit buffer sized from the declared width and height. The pixel block is only looked at after that. Nothing relates the declared size to the few bytes that actually follow. So a bitmap under 200 bytes can make the conversion take a frame of 8192 x 8192 x 3 bytes, and three such frames in a folder make it worse. The user's only protection is the machine's memory.

The shapes to cover are the ones a small file can lie with. There are 4-bit and 1-bit indexed frames with two bytes of pixels, and a 24-bit frame with two bytes. RLE8 is harder, since a lone end-of-picture marker is a legal stream, and so is RLE4 with one run and then the end. The RLE cases matter most. A check that compares the pixel block's length with what the rows need would catch the plain frames and miss these, because compressed data is allowed to be short. So the guard has to work on what the declared size would cost, before that cost is paid. Comparing the block's length alone is not enough. I still need to look at where the reader allocates, to put that decision ahead of it.

The refusal should reuse the message the writer already gives for a format it cannot take, kFormatRefused, so the user sees one box with familiar text. What happens to the output follows the existing failure paths. With every frame bad, nothing is created, and a video already at that name is left byte for byte. When the first frame is good and the second is a bomb, the behaviour depends on the name. Over an older video, that video is still kept. Under a free name, the partial video of the frames before the bomb is left behind, the same rule the cancel case follows. It should be small, well under 64 KiB for one 8 x 8 frame.

The test has to prove that the memory was never taken, not just that the answer was false. A refusal that comes after the 192 MiB buffer exists would pass every other check. For that I want a helper that runs the conversion in a forked child and reads the child's peak resident size through wait4 and getrusage. Using a child keeps the peak clean of the test process's own history, and it gives -1 when the body threw or the child died. The bound is set at 96 MiB, half of one frame at the declared size, so even a single expansion fails it. I then run the conversion again in the test process itself to check the return value, the single box and the file on disk.

Building these frames needs a second helper beside bmpBytes. It should write a BITMAPINFOHEADER with any width, height, bit count and compression 0, 1 or 2, add a 16-entry grey table, and append the given pixel block with biSizeImage set to its length. The test asserts that the bitmap stays under 200 bytes, so the case stays a real bomb if the helper ever changes. One parameterized table, run through GLW_TEST_TABLE, holds the eight cases with flags for how many frames are bombs, whether an older video is present, and whether a partial video should remain.

While I am in this file, one existing expectation in the missing-folder test runs long. I reflow it without changing what it checks.